When I pick a single entry from a search result list, nothing else in the window reacts. The folder tree stays where it was, even with tree synchronisation switched on, so I can't see where the file lives. If the file has been deleted since the search index was built, I get no sign of that either. Also, in a filtered folder listing, choosing the separator line between matching and other files does nothing. Picking a result should sync the tree to its folder, or say in the caption that the item no longer exists. Picking the separator should drop the filter.

Today SelectionUpdate::Update reads the selection, builds the menu state, applies the title and beeps if the state asks for it. Nothing in that path looks at facts_.searchResult. ReadSelection treats the separator key as "no item" and falls back to CurPath, and that is the only thing it does with it. The "sync" run word passes SelKey straight to Folders()->AddTr. For a file that is a file path, and the tree only holds folders. So I need a step at the end of Update for the single-result case, plus a small fix to "sync" so it cuts a file's path back to its parent folder at the last backslash.

In the new step, I count the result as existing if its kind is kFile or kFolder. An entry inside a zip (inContainer) also counts, because it stands for its container. Anything else gets a caption note, "This item does not exist anymore", and a beep. Otherwise I only sync when the tree-sync toggle is checked. That toggle is probably the first entry of the "media" menu, so I read its checked state and call window_.Run("sync"). That way the user's setting is respected and I don't push the tree around on my own. ApplyTitle only clears notes it recognises as its own, so the new note has to join that list. If I leave it out, it would stay in the caption after the next selection.

For the separator I post MenuCommand(window_, "flt", ".*") with a zero-delay timer. Running it right away would relist the folder while we are still inside the selection read. Tests should check that the current tree node matches D:\docs after a result is chosen. They should also check the caption after a result whose file was removed, and that the filter is empty and all six items are back after the separator is chosen.